The table properties view shows nothing for a damaged table file, even though its 100-byte header is usually still readable. It should report page size, structure version and text encoding from that header, and fall back to the declared structure for field counts. Separately, verifying a very large file cannot be stopped when the program is asked to end, and it should stop promptly.

Today GetTableProps opens a Connection, reads the structure and queries PRAGMA schema_version and page_size. Any exception wipes props_ and returns false, so a damaged file shows no properties at all. The code page is hard-coded to 65001, and the table level comes from the library version rather than the file. The header parsing in the repair-check code only computes the declared size, and it sits behind an anonymous-namespace helper. I'll expose a header reader in this header, returning a struct with the page size, declared size, schema cookie (offset 40) and text encoding (offset 56). It returns nullopt when the path is not a regular file or does not start with the SQLite magic. Going through the header rather than pragmas means it works when the b-tree is broken. The regular-file check matters because reading a named pipe would block for ever. The declared size keeps its rule: it is valid only when the change counter at 24 matches the one at 92.

Termination is the second need. Verification runs checkIntegrity and checkStructure on possibly huge files. I want a small RAII guard that installs a progress handler on the sqlite3 handle, so statements fail with SQLITE_INTERRUPT once termination is requested. It is non-copyable and removes the handler in its destructor. verifyTable then reports that the check was stopped. Tests should cover a pipe or folder path, a truncated header, a mismatched change counter giving declaredSize 0, and each encoding value.